When the page is reloaded or its web process ends while an export, enhance or episode upload is still running, the backend forgets about it. Closing the app then goes ahead without asking, and the new page cannot show that job's progress or result. The running job should survive a lost page. Closing should still ask while it runs, and a freshly loaded page should be able to show the job's progress and how it ended.

Today App::message only posts each channel message to the main loop for deliver_message, and nothing on the backend side remembers which channel belongs to a running save. The close check relies only on the page's busy flag, so a reloaded page reports not busy. I am adding a save-jobs module that dispatch_command starts and ends around export_raw, enhance_audio, enhance_call and ch_publish_episode. In this file App::message calls save_job_progress before posting, so the latest message on the job's channel is kept as its progress. I do this on the calling thread rather than inside the posted lambda. That function returns early when save_jobs_running is zero, before it takes job_lock, so ordinary messages stay cheap.

Separately, App::exit now calls abandon_update after remove_export_part, so a half-unpacked update is discarded at exit. Tests should check several things. A message on another channel leaves the progress alone. An orphaned job keeps its outcome until take_orphaned_save_job returns it. A job that is not orphaned is cleared when it ends.